Several lines in the GUI prompt code and the neighbouring window and test sources run past the line width the project wants, and some includes are out of alphabetical order. Bring these files into line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, DesktopPrompts::ask_text has its parameter list broken in a place that leaves the first line too long. power_off is a one-line body that also runs past the column limit. Both just forward to QInputDialog::getText and QProcess::startDetached, and that stays exactly as it is. The cause is style only: the code was written against a wider limit, or by hand, and the formatter now wraps it differently. I re-wrap ask_text so that text and ok move to the continuation line aligned under the open parenthesis. I expand power_off into a normal braced body.

I could hand-edit only the worst lines, but running the formatter over the whole set keeps things consistent. That set includes the window, its preview code, the language loader and the tests. The include reordering of QComboBox/QCheckBox and QStringList/QSignalSpy comes from the same pass. No tests need changing for behaviour. The existing suites should still pass as they are, and a formatter dry-run check should report clean.